The report preview window has two problems. It opens at 100% zoom, yet the "Fit width" or "Fit page" toolbar button still looks pressed, so the toolbar shows a fit mode that is not in effect. Also, exporting to PDF fails or writes to the wrong place when the chosen path holds non-ASCII characters, such as a folder named with "ü". The buttons should match the real zoom, and export should work for any file name the system accepts.

The TReportPreview constructor finds the dialog's QPrintPreviewWidget and sets its zoom factor to 1.0. The dialog's own toolbar actions do not learn about this, so whichever fit action was checked stays checked. I plan to walk the dialog's checkable QActions, pick the ones whose text is "Fit width" or "Fit page", and uncheck them. Those two actions probably share an exclusive QActionGroup, and an exclusive group won't let its checked member be cleared, so I first make the group non-exclusive. That mirrors what the dialog does when the user picks a zoom by hand. Pressing either button afterwards should still fit the page. Matching on action text is fragile, so this needs a look if the dialog ever comes up translated.

For export, ExportToPdf converts the file name with toLocal8Bit. QFile::encodeName is the documented way to turn a QString into the byte path the file system expects, and it agrees with how the help links decode paths elsewhere. Tests should check that a failed export names the file in its error message, and that a path under a UTF-8 directory round-trips correctly.